Every password hash is made at the full interactive libsodium cost, so test runs that create hundreds of hashes take minutes on a busy machine. Tests need a way to make new hashes cheaper. Checking a password must keep working for hashes of any cost, and the password rules must behave exactly as before.

Right now `hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` hard-coded, so there is nothing a test can turn down. The stored string produced by `crypto_pwhash_str` records its own parameters, and verifying reads them back from it. That means only creating a hash needs a configurable cost. Checking already copes with mixed costs, which is what the header comment promises. I'll keep the cost in a function-local static, `currentCost()`, initialised to the interactive limits, so production behaviour is unchanged. I'll expose `cost()` and `setCost()` in place of threading a parameter through `hash`, `hashExact` and their callers. A per-call argument would spread through code that should not care about cost.

The memory limit is stored as quint64 and narrowed with `size_t` at the call. The test fixture, ProgramFolder, should probably drop the cost to the minimum in its constructor, remember the previous value and restore it in `putBack`, so no test leaks a low cost into another. A test should pin down that a hash made at a lowered cost still verifies, and that `cost()` returns what `setCost()` stored.